Per-token scales in a head's ring can be kept only as float32 or bfloat16, which sets a floor on how much memory each cached token costs. We want a third, one-byte scale format covering a limited range that each head places around its own typical scales. Reset must clear that placement. Size accounting must count the smaller scales correctly, so long contexts fit in less memory.

Today head_cache_init builds key_scales and val_scales from a boolean, options.bfloat16_scales. head_cache_bytes sizes each scale slot with ScaleArray::scale_bytes of that same boolean. ScaleArray is being reworked around a kind with three values: float32, bfloat16 and log8. The option becomes options.scale_kind, so both call sites here pass the kind instead of the boolean. The sizing formula itself stays the same: cap times the per-slot bytes, plus a padding line for each of the two arrays. It simply picks up the one-byte width for log8.

The other thing this file needs is in head_cache_reset. A log8 array carries a base octave that the head places once, when it fixes its codec statistics, before any token is coded. Reset already clears codec_state.ready, so the next start of coding places the range again. The base has to return to 0 at the same time. Otherwise a reset head still holds a placement from its previous life, and a saved state would record a nonzero base without statistics, which the record checks reject. I set the base on both arrays unconditionally, because it is 0 for float32 and bfloat16 anyway. Tests should pin three things: the byte count per kind, a reset head reporting base 0 on both arrays, and a save after reset passing validation.